Settling a large batch of appended entries in `EntryTable::SettleAppended` is slower than it needs to be. Each appended entry does its own lookup and insert into the hash index, with a hand-written prefetch loop to hide cache misses, and `plistDict::IndexChildren` repeats the same pattern. I want the bulk settle to go through the index faster, most of all in the common case where no key repeats. Results must not change: a repeated key still merges into its earlier entry, the typed and valued counts stay correct, and lookups afterwards find every entry at its final position.

Today, after hashing the appended entries, the loop walks them one at a time. It prefetches the probe slot 32 entries ahead, then calls `index_.Find` with a key-equality check. On a hit it merges the entry into the one found. On a miss it inserts the hash at position `kept` and calls `keep`, which probably moves the entry down to `kept` and updates the counters. Every entry pays for a separate find and insert with its own cache miss, and `plistDict::IndexChildren` has the same prefetch-and-insert loop. I want a batch insert on the index that takes a range of positions, a hash getter, an equality test and a callback for repeats, so both callers can drop their hand-made prefetching.

The batch inserts the appended entries at their current positions, `first` through `end`. When no key repeats, which is the usual case, nothing has to move: I only add to `typed_` and `valued_` per entry and set `kept` to `end`. When a key does repeat, the callback records the stored position in `earlier`, a vector allocated only on the first repeat and filled with `kNone`. Then I compact. Each kept entry goes through `keep`, and its new place is written back into `earlier`. A repeat merges into its target: the settled entry directly if `stored < first`, otherwise the new place of the earlier appended entry. This works because the index reports the first stored occurrence, and that occurrence is processed before the entry that repeats it. Positions have shifted by then, so I truncate, set `settled_`, and rebuild the index with `BuildIndex`, accepting that cost only on this rarer path.

Tests should cover a batch with no repeats, a key that repeats one already settled, a key repeated three times within the batch so that every merge lands on the first copy, and correct `valued_` counts. They should also check that every key is found at its final position after a compaction.